With anti-aliasing turned off, our renderer's fills, strokes and text do not match the reference frames of the Flash movies pixel for pixel. When a pixel's centre lies exactly on an edge, Qt gives it to the wrong side. It keeps the pixel on the right or bottom edge of a fill and drops the one on the left or top, and the movies do the opposite. A one-pixel line centred on a pixel boundary should cover the pixel to its left and above (see blend_modes/multiply). Curved edges also rasterize differently from the references. Aliased output should match the references exactly for shapes and text.

Today `drawShapePaths` maps each fill and line path with the given `world` transform and passes it straight to `fillPath` or `strokePath`. The Text branch of `draw` does the same with `d.textMatrix * world`. Anti-aliasing is on or off according to the painter's render hints, and besides it only pixmap smoothing changes with it. With anti-aliasing on this works, because edge pixels get partial coverage. With it off, Qt's rasterizer fills a pixel whose centre sits exactly on an edge only on one side, and that side is the mirror of what the movies' aliased frames show. Curves are also scan-converted by Qt's own curve handling, which probably does not match how the references approximate them.

I could snap coordinates or write a custom rasterizer. A far smaller fix is to shift aliased geometry up and left by a tiny amount, 1/256 of a device pixel. A centre lying exactly on an edge then falls just inside on the left/top side and just outside on the right/bottom, which swaps the tie-break rule. The shift is small enough not to move any pixel that is not on an edge. I'll expose this as `aliasedNudge(painter)`, which returns identity when `QPainter::Antialiasing` is set. It goes in the public header because masks, and anything else that fills paths, need the same rule to line up with the shapes. For curves, aliased paths go through `flattenCurves` before filling or stroking. Anti-aliased paths stay as they are.

In `drawShapePaths` I'll rename the parameter to `unnudged` and build `world` from it, so every use picks up the nudge. That includes the `world` passed to `linePen`, which probably uses it to scale line widths and gradient matrices, and a pure translation shouldn't change those. Text applies the nudge after `textMatrix * world`, so it lands in device space. The shift has to be composed in device space, after the object's matrix, or a scaled object would shift by more than the intended amount. The mask code in the backend should probably call `aliasedNudge` too. That still needs a look.

Tests should pin down aliased rendering. A one-pixel line centred on a pixel boundary should cover the pixel to the left and above. A rectangle whose edges fall on pixel centres should take the left and top pixels and drop the right and bottom ones. Anti-aliased output should stay unchanged.